When a save-state file is shorter than its expected layout, the viewer still opens it without saying so on screen. Warn about it: print the shortfall on standard error, and keep a note on the status row until the user presses a key or clicks. Otherwise users end up trusting incomplete data.

In this file, answer_redraw writes the status row. It places the text at row 25 and prints scroll.top_row and scroll.left_col, then clears RedrawFlags. It has no place for a transient message. handle_key dispatches extended keys and ordinary keys but has no idea that a pending message should go away. Start-up is gaining a check that sets a note such as the file being some number of bytes short. So redraw has to paint the current note after the numbers, and every keypress has to retire it before dispatching.

I call end_status_note at the top of handle_key rather than inside individual handlers, so any key counts as acknowledgement. Pointer presses and wheel turns do the same in the pointer-following code. Taking a fresh state clears the note through set_status_note(""), because a reload makes the old warning stale. A test should pin down four things. The note shows after the position numbers on the first redraw. It disappears after any key. It does not come back on the redraw that follows. A full-length file sets no note at all.